Lyrics lookup fails when the file's artist and the lyrics record's artist differ only because one credits the band leader and the other the full band name. Examples are "Bob Marley" and "Bob Marley and the Wailers". Such records should be accepted as matches, ranked below exact artist matches, without letting unrelated longer names such as "Simon" vs "Simon and Garfunkel" match.

Right now `Agreement` bails out with -1 whenever the normalized artist keys differ. It returns 0 for an exact title match and 1 for the last-resort case, where the file title without its version suffix equals a record title that has no version. `ChooseLrclibRecord` then tries the swapped artist/title keys and maps those results to 2 + a. So a file tagged "bob marley" never agrees with a record credited to "bob marley and the wailers", and the song falls through. A general prefix test would be wrong, because "simon" would then match "simon and garfunkel", which is a different act. So I'll accept only the exact " and the " continuation after the leader's name. I check it in both directions, since either side may carry the longer credit. I also require the band key to be strictly longer than leader plus that nine-character joiner, so a bare trailing joiner doesn't count.

The agreement scale has to grow so a leader match ranks just behind an exact one. It becomes 0 exact, 1 leader, 2 last resort, 3 leader plus last resort. The swapped offset in `ChooseLrclibRecord` then has to move from 2 to 4 so the swapped range stays behind all unswapped ranks. I should probably check that nothing else depends on the old numbers. Tests should cover leader matching in both directions, rejection of "simon" vs "simon and garfunkel", a same-length or prefix-only mismatch, and ranking exact over leader over last resort over swapped.